The simulated exchange cannot yet play a realistic call. Its line-state reply is a fixed payload, records appear in the buffer all at once, and the clock in the identification reply is frozen at the configured start. Because of this, the real-time monitor can't be tested against calls that come and go. I want the simulator to hold calls in progress. While a call lasts, the line-state reply should show it as a connection. When it ends, its record should enter the buffer, stamped with the time it actually began and its real duration. If the clock is set to run, it should advance as serving goes on.

Today the simulator's ReplyIdentify copies cfg.Days and cfg.Ticks straight into the reply, so the clock never moves. ApplyArrivals only pushes pre-built payloads once their time has come. No call has a life of its own, so nothing can appear in the line-state reply and later turn into a record. I plan to keep a list of live calls, each with its start, end, unit, call data and line-state group. I also need a reference point for when serving began, so that the simulated seconds at any instant can be derived from Days, Ticks and the tick length. I could pre-encode each record as a delayed arrival instead. That would leave nothing for the line-state reply to report while the call runs, so the calls have to stay live.

Ending calls needs some care. Calls are kept in the order they began, but records must go out in the order calls end. A short call started later has to reach the buffer first. The start stamp comes from the simulated clock at the call's start. The duration is rounded to the nearest tick, and both values are clamped to 0xFFFF. A time before serving began counts as zero elapsed. The identification reply uses the running clock only when ClockRuns is set. Beyond this file, the command-line tool needs a clock option and an arrive-every option that begin calls. The UI pictures can then show the monitor with calls in progress.

The test should run a clock from 10:00:00 with one-second ticks, as its comment states. It begins an outgoing call over trunk 3 lasting 90 s, then an internal 15 s call at 30 s. At 40 s it should pin down the exact line-state frame and confirm that two calls are in progress. It should check that the internal record comes first at 45 s, stamped 36030 with duration 15. The trunk record at 90 s should carry 36000, duration 90, line 6 and trunk 3. After that the line-state reply should be an empty frame, and the identification clock at 92 s should read 36092.